With large timer populations, the timer index and the due-order heap grow into multi-megabyte blocks. These come from ordinary allocations and take many TLB misses on every lookup and sift. Big blocks should land on huge pages. The heap must keep its 64-byte line alignment, which its 4-ary layout depends on. Timers must still fire in due order, with kills respected, once both structures are past that size.

Right now cTimerHeap has its own private LineAllocator. It calls aligned operator new and delete with kLine (64) alignment, so that m_heap[kPad + i] puts each node's four children on one cache line. cTimerTable's m_slots is a plain std::vector with no special allocation at all. Once either one grows past a few megabytes, the random probing in the table and the sifting in the heap touch pages spread across memory, and 4 KiB pages cost TLB misses. I'd rather not build huge-page handling into the heap's private allocator and then copy it into the table. So both will use one shared cLargeAllocator from large_allocator.h. It takes an alignment parameter, so the heap asks for kLine and keeps its line layout, and the table takes the default. The private struct goes away, along with the <new> include it needed. A comment that its entries sit on line boundaries goes onto the m_heap declaration.

The thing to watch is that the allocator still honours the requested alignment on both paths, small and huge. If it doesn't, the heap's cache-line layout quietly breaks. The test adds 150,000 timers so that both blocks pass 2 MiB. It kills every third one, runs the map twice, and checks that exactly the survivors fire, in (due, index) order. Then it checks that the map is empty and the owner's refcount is back to 1.